The comment above `obliqueView` in the test view helpers is wordy and overlaps with its neighbours. It should state the same facts in fewer lines: the 165-point 15 x 11 grid of 40 mm squares, the 26 and 20 degree tilts, the 0.45 m distance, the strong rational camera and the image coverage. That makes the helper quicker to read, and it matches the terser comments going into other test files.

The comment above `obliqueView` runs four lines and takes a long route. It calls the view oblique, then names the grid, the units, the camera and the point count, and only after that gives the tilts, the distance and the coverage. Several of these facts are already plain from the function's name and from its first line, which builds `strongRationalCamera()`. Other test comments are being cut to their essentials in the same pass, so this one should read the same way.

I want to keep every number that a reader would check against the code: 165 points, 15 x 11, 40 mm, 26 degrees about x, 20 about y, 0.45 m, about 80 % of the width and 75 % of the height. I drop the word "oblique", because the name already says it, and I put the facts in the order a reader needs them. The text fits in three lines. Only the comment changes, so the function and its callers behave exactly as before, and no test needs adding. I should still reread the numbers against the body of `obliqueView` to be sure the shorter wording states nothing new.